Text that comes from a camera, such as names, titles or file names, is shown on the terminal after escaping, but only C0 controls, DEL and C1 controls get escaped. Unicode direction controls pass through unchanged. U+202E, the isolates, U+200E/U+200F and U+061C can make a string display differently from what it contains, so a name can pass itself off as harmless. These should be escaped like other controls where text is escaped, and treated as controls (blanked inside, dropped at the ends) where text is cleaned. Their Unicode neighbours should stay intact.

Right now `control_length` recognises one-byte controls (below 0x20, and 0x7F) and the two-byte C1 range (0xC2 followed by 0x80–0x9F). The escaping loop only takes the C1 case, by checking `control_length(...) == 2`, and hex-escapes those two bytes. Any valid UTF-8 sequence outside that range goes out unchanged. That includes the bidi controls. They are harmless as bytes but they reorder what is displayed, and they get through because `control_length` does not recognise them.

I'll extend `control_length` rather than add a separate check in each caller. That way the escaping path and the blanking path both pick up the new set. U+061C is two bytes (D8 9C). U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are three bytes starting with E2, so a small helper that checks the second and third bytes keeps this readable. The escaping loop then has to accept any nonzero length and hex every byte in the run, not just two. The ranges must be exact so that neighbours such as U+202F, U+2065 and U+061B are not escaped. The helper also has to check bounds before reading `text[i+2]`. Since `utf8_sequence_length` runs first, a truncated E2 sequence should already be handled as invalid bytes. The blanking and trimming code probably uses `control_length` too, but I still need to confirm it advances by the returned length.

The tests should cover three things. First, an RLO in the middle of a file-name-like string gets escaped. Second, the isolates, the Arabic letter mark and U+200F are escaped in both output forms. Third, U+202F, U+2065 and U+061B stay raw in the form that keeps text. A cleaning case should also show that direction controls at both ends are stripped.